Every finished I/O operation takes its volume's shared lock on its own to update statistics and the operation log. With many workers on one volume, that per-operation locking adds contention and overhead. Recording should cost less per operation. Readers must still see every finished operation, counted by the same rules as now.

Today RecordOperation computes the latency bucket and the nanosecond duration, then takes v.Lock and updates the histogram, the latency distribution, the error causes and the intervals. Any caller that wants to record several operations under one acquisition has no entry point, because the lock is taken inside. The batching path with per-worker pending lists gathers finished operations and records them together under the volume's Lock, by the worker or by a reader draining everything first. That path needs the same recording logic without the lock.

So I split the function. RecordLocked holds the whole body and assumes the caller holds v.Lock. RecordOperation keeps its signature and becomes a lock_guard around RecordLocked, so existing callers behave the same. Moving the lock above the bucket and nanosecond arithmetic only makes the critical section slightly longer for single calls, and that work is cheap. The header needs to declare RecordLocked. The new PendingRecords tests probably cover it: totals, errors, intervals and log entries must match what per-operation recording would give.